The fill, import and replace commands each repeat the same steps before they work on a message file: refusing a bad output, then reading the file, its originals and its review marks. Import also repeats the malformed-file error reporting. These copies can drift apart. All three should read and report the same way.

Today FillCommand, ImportTranslation and ReplaceInFile each call RefusedOutput and fail with WriteFailed if it refuses. Then each loads IN, its originals with LoadOriginals and its marks with LoadMarks, and trims the marks with KeepOnly. A failed load returns Unreadable. ImportTranslation also catches ETranslationFileError, Exception and bad_alloc around LoadTranslations. That code matches a file-local ReadFailedOn next to FillCommand, which only that file can use. I will put one reading helper in the shared output header. It fills a struct holding messages, originals and marks, and returns a bool with an out status, so each caller keeps its early return. I will also move ReadFailedOn there, so import can catch everything and pass it on.

One edge case is import. It now loads marks before LoadTranslations and trims them before ImportTranslations, not after. I still need to check that ImportTranslations does not need untrimmed marks. Tests should pin down the exit status and message for a refused output, an unreadable IN, and a malformed exchange file with and without a column.